When the fuzz harness exits, its cleanup of the per-run temporary folder (the party.sqlite file, its journal, and the directory under /tmp) reads the folder's path after that path string may already have been destroyed. The cleanup should work reliably at process exit, so runs do not leave temporary folders behind or touch freed memory at shutdown.

Today `folder()` keeps the path in a function-local static `std::string` that a lambda builds with `mkdtemp`. The `std::atexit` handler is registered inside that lambda, before the string has finished constructing. The string's destructor is therefore registered after the handler, and since exit processing runs in reverse order of registration, the string is destroyed first. The handler then calls `folder()` again and concatenates onto a destroyed `std::string`. That is undefined behaviour, and it can quietly break the unlink and rmdir calls.

I want the path to have no destructor at all. A static `char` array holding the mkdtemp template is constant-initialized and lives until the process ends. `mkdtemp` fills it in place, and a separate static bool initializer makes sure the directory is created and the handler registered exactly once. Inside the handler I use the array directly instead of calling `folder()` again, and build the file paths with temporary strings, which is fine because those are locals. `folder()` now returns `const char*`, so the caller in `LLVMFuzzerTestOneInput` has to wrap it in `std::string` before appending "/party.sqlite". Any other callers probably need the same check. A test should confirm that after a normal exit the temp directory and both files are gone, and that a sanitizer run shows no use-after-destruction during shutdown.